A batch job today runs on files that the board's Start would refuse. A job can still run, or write its control file and a header, even if its output-control file is missing, a folder, empty, garbage or cut short, names a folder as its result, or points at an input file that is missing or begins with a byte-order mark. At most a few "Read Error" boxes pop up along the way. Each job should be held to exactly the checks Start applies. When a job fails them, the batch should stop at that job with one message that names the job, the file and the line. Nothing of that job, header included, should be written. Jobs before it keep their results.

`PrepareJob` carries its own copy of the start checks. It reads the job file and resolves the three paths. It then checks that the stack is readable, through `UnreadableJobStackText`, and runs `SolverFilesRefusal` with `AllButOutputNames`. After that it calls `StackFreeForRun`, gives back a leftover "Append", reads the stack kind and azimuth, and picks a solver with `ChooseBatchSolver`. The output-control file is read value by value, and each failed read only raises "Read Error" while the job goes on. The input file is treated the same way. So the batch path drifts from Start. A cut or garbage output-control file, a result line naming a folder, or a bad input file still lets the job write `m_ctrPath`, maybe an output header, and launch the solver. The bare "No valid stack file" message also does not say which job failed.

The fix I want is not another round of patching inside `PrepareJob`. I want the batch to pass through the same gate Start uses. `RunGate::ForBatchJob` takes the parameters, the job's loop mode, the stack name as the job gives it, a label "Job k: path", and the stack hold (only for a wildcard job, which writes values into the stack). `Pass()` then runs every refusal once. Each refusal message carries the job label, so "No valid stack file" picks up "\n\nJob 1: …" like the other refusals. Afterwards the gate hands back the chosen `Solver()` and the parsed `OutCtr()` values: iout, result file and the rest. With those in hand the batch never re-reads the output-control file on its own terms. The local stack-text helper and the direct uses of the Lalanne and append-during-run headers probably go away with it. Whether the gate gives back the append leftover the way the old code did still needs a look.

To keep `PrepareJob` readable I split it into parts. `TakeJobFiles` reads the job file and sets the three paths, keeping the existing messages for empty input, stack or output entries. `TakeJobSolver` sets the solver program and method, and for a symmetric 2D solver writes 90° into the input. `TakeJobValues` reads the input values and the wildcard line and sets the loop range. The order is the point. The gate passes first, then the batch control file is written, then the solver is taken (the only step that edits the input file), then the values. Nothing of the job is written before every check has passed. The input and stack `CTextFile`s are now opened locally inside the steps that need them, not held open across the whole function.

Edge cases to keep in mind. `*ioutOut` used to keep its incoming value when the read failed. Now it comes from `gate.OutCtr().iout`, which only exists after a pass. The result file is read only when file output is on. The project lines count only when the project flag is set, which is why the output-control file is now 15 lines, or 17 with a project. The header condition stays as it was: `SolverCanStart` and `LoopStepsValid`. It now passes `m_p.m_pathGitterFile` directly, since the local stack path now lives in `TakeJobValues`.

`OutCtrRefusal` in the other file becomes a function that returns text instead of showing it. That lets the gate append the job label, and the Start tests change to the new wording.

Tests should cover each faulty case one at a time in a two-job batch. The cases are an output-control file that is missing, a folder, empty, garbage or cut; a result line naming a folder; and an input that is missing or carries a BOM. For each, I expect exactly one message naming the job, the file and the line, no header in any file, no write to the job's input, and the earlier job's results intact. The existing badstack case should expect the job suffix.